Two things need fixing around starting the program.

When the data folder named on line 2 of the configuration is missing, the error message shows the path with the system's separators, not as it is written in the file. The operator then cannot find it there. The message should quote the line exactly.

On Linux, a lock left by a crashed copy is judged from process start times. Those times move when the clock is set after boot, for example from the network on a machine without a clock battery. Lock handling must not depend on that clock.

`MissingDataFolderMessage` now passes the folder through `QDir::toNativeSeparators` before putting it in the message. On Windows, a path typed with forward slashes therefore shows up with backslashes, which the operator will not find in the file. I'll quote `folder` unchanged. The Windows drive check takes `left(2)` of the same string, so it still sees the drive letter and colon whatever separators follow. In the test, the "data folder missing" row should expect the folder exactly as the `nofolder` configuration writes it on line 2. That is `/chybi/`, trailing slash included, which the old expectation never covered.

On Linux, `ProcessStart` adds `btime` from `/proc/stat` to the ticks in field 22 of `/proc/PID/stat`. That sum is a time of day only if the clock is unchanged since boot. If the clock is set later, a running copy's start can look later than its lock file, and the lock is wrongly judged stale. I could adjust the slack, but no fixed slack covers a clock jump of unknown size. So I'll drop the Linux branch, and `ProcessStart` will return an invalid time there, as it already does on other systems. The process name and the boot check in Qt's lock must then be enough. The `unistd.h` include goes, and `kClockSlackMs` now only covers FAT's two-second file times, so its comment changes too.

Without a start time, Linux cannot tell a reused id from the copy that wrote the lock. The "an id a later copy has" row therefore runs only on Windows. The own-id and running-copy rows stay on all systems.